Closing a serial port and reopening it right away is unreliable. If a worker thread happens to be delivering a notification, the close is deferred even though the caller is not inside a notification, so the reopen cannot open at once. SetLine also waits for transmission to finish on a port that has never been written to. Reconnect code that clears its triggers while the port is closed still gets the old triggers restored on the next open, so they pile up.

At present, TZpCustomComPort::DonePort defers the close whenever NotifyPending or ClosePending is true. It posts ZpPortClosingMsg and yields. That is right when the user called close from inside a trigger event. It is wrong when the caller is outside and a worker thread is merely delivering a notification at that moment. I want the base dispatcher to offer a virtual hook, default false, that finishes such a deferred close on the spot. The Win32 dispatcher overrides it. Unless it is on its own worker thread, it calls StopDispatcher, which waits for the thread to end its notification and tear the port down. It then reports whether threadRunning_ and dispActive_ are both cleared. The port counts its GUI-thread trigger depth in WindowProc with an RAII guard. It falls back to the posted message only when that depth is nonzero or the hook fails.

Separately, SetLine always calls WaitTxSent. I add wroteSinceOpen_ next to the output buffer fields. It guards that wait, is reset in InitPort, is set in PutBlock, and is read under outputSection_. Nothing can be in flight before the first write. RemoveAllTriggers on a closed port should clear savedTriggers_ so they are not restored. Tests should pin down three things: close-then-reopen opens immediately while a notification is in flight, close from inside a trigger still defers, and triggers do not accumulate across reconnects.